The msgpack decode loop does more work per item than it needs to. After every scalar it re-checks whether the frame stack is empty and reloads its innermost frame from the container, even though the loop already knows which frame it just opened or closed. This is the hottest path in the decoder, so it should track the open frame without those repeated lookups, with results, errors and builder-stop behaviour unchanged. The initial reservation for the frame stack should also be smaller. Most documents nest only a few levels, so the larger upfront allocation is mostly wasted.

Right now run() holds pos and the current slot in locals. Every time an item completes it calls complete_item, and that function loops on !stack_.empty() and fetches stack_.back() on every pass, including after each drop_frame. When a container opens, run() also calls stack_.back() to get the slot. The compiler can't keep the top frame in a register across these calls, because stack_ is a member and builder calls or frame pushes and pops may change it. So each item pays for a load of the vector's end pointer and a comparison.

I'll keep a Frame* for the innermost open frame as a local in run(), starting at nullptr. It gets set to &stack_.back() when read_item reports Step::Opened, and passed by reference into complete_item, whose loop tests that pointer instead of stack_.empty(). After drop_frame the pointer has to be refreshed, either to the new back or to nullptr once the stack is empty. That refresh is the one place in complete_item that still reads the vector, and it only happens when a frame actually closes, not per item. I'm not caching a frame index or depth instead, because the pointer is what the loop body uses directly.

The main hazard is a stale pointer. push_frame can reallocate the vector, so any push has to be followed by recomputing the pointer. The Opened branch does that. I should check that nothing on the complete_item path pushes a frame without going back through that branch. The exit logic also has to stay equivalent. If the loop ends because the pointer is null, the value is complete and the function returns nullptr. If it breaks early because !ok or builder_.close fails, the pointer is still non-null, so stopped_by_builder_ and failed are set, exactly as the old "stack not empty after the loop" test did. Separately, the first reserve in push_frame drops from 16 to 8. Deeper documents still grow the vector normally, so that only affects the first allocation.

Tests should cover several things. Deeply nested arrays and maps should nest past 8 levels so the vector reallocates mid-decode, and the pointer must survive that. Documents should close several frames at once, like nested containers ending together. There should be a top-level scalar with no frames at all, an empty container, and a builder that rejects close partway through, which must still report being stopped by the builder. Results and error positions should match what the decoder produces today.